Saving a view's source writes straight into the target file. If the write fails or stops partway, the user's existing file is left truncated or damaged. A save should either fully replace the file with the new bytes or leave the old file as it was.

Today View::SaveTo opens the path with CreateFileA and CREATE_ALWAYS, which truncates the existing file at once. It then makes one WriteFile call with the whole SourceBytes() cast to a DWORD and closes the handle. A failed or short write therefore leaves a cut-down file where the good one used to be. The size is also silently narrowed to a DWORD, and the result of CloseHandle is ignored. The project already has a safe-replacement path that writes to a temp file in the same folder, flushes it, and moves it over the target. The write loop now handles large buffers in chunks. I'd rather route through SafeWriteFileBytes than fix the write loop here and keep a second, weaker copy of that logic.

SafeWriteFileBytes reports failure by throwing, so SaveTo catches Exception and returns false, which keeps its bool contract for callers like SaveAs. An empty source should still produce an empty file. A test would probably override FileOps to fail a write or a move, then check that SaveTo returns false and that the original bytes on disk are unchanged.